The sources don't follow one layout. Many lines in this test file, and across the library, the other tests and the benchmark, run past the project's column limit. These include long QCOMPARE calls, one-line `if` statements whose body trails off the edge, and data rows for a test table that are hand-aligned to overflowing widths. Include blocks are not sorted either. I want the whole tree to match what the project's formatter produces, so that reviews show only real changes and a format check can be trusted. Behaviour and test results must stay exactly the same.

This test file reads well enough, but it was laid out by hand. The `text` helper puts the whole `if (sqlite3_step(st) == SQLITE_ROW) v = QString::fromUtf8(...)` on one line. The schema test passes long SQL strings to `text()` inside QCOMPARE, all on one line each. The failure-table data function aligns its `<<` continuations under the row name, which pushes them wide. The per-situation setup uses single-line `if` statements such as the one that creates a `Quendra.db` directory. The `QueryFailed` message comparison is also one long line. All of these go past the limit the formatter enforces, so every run of the formatter rewrites them. That is noise I want out of the way once.

I could pick out only the worst lines by hand. But then the file would still disagree with the tool, and the next person to touch it would get a surprise reflow mixed into their real change. So I am taking the formatter's output as it comes, across this file and the others it touches. Those others include the fuzz-style search test, the benchmark and the store implementation, where it also sorts includes such as `QLabel`, `QHeaderView` and the system network headers. In this file the changes are pure re-wrapping. Bodies of `if` statements move onto their own indented line. Long macro arguments break after the opening parenthesis or after the first argument. Each `QTest::newRow(...)` call except the last now breaks before its `<<` chain. The "not a database" row already fits, so it stays as it is.

The main thing to check is that nothing changes meaning. The split SQL in the index-listing comparison depends on adjacent string literals being joined. The formatter keeps the two pieces as separate literals on consecutive lines, so the query text is the same byte for byte. The `pragma_table_info('Data')` query is only moved onto its own line, not split. The Hungarian message strings, "Hiba történt - 1 !", "Hiba történt - 2 !", "Nem található az adatállomány !" and "Lekérdezés nem hajtható végre !", must come through with their accents and spacing unchanged. These tests compare them exactly against `LexiconStore::message`.

Macros need a look too. QCOMPARE and QVERIFY are macros, so moving their arguments across lines is harmless. The one-line `if (...) QVERIFY(...)` becomes a body on the next line with no braces. That behaves the same, because QVERIFY expands to a single statement in Qt's test macros. The comment about `/proc` still sits directly above the `read-only` branch it explains, which matters for whoever reads it later.

Reordering includes in the other files is where a hidden dependency could show up, for example a header that only compiled because something came before it. Moving `tform1.h` after `testsupport.h`, and `QLabel` up among the Qt headers, probably has no effect, but the build will tell. The benchmark's usage comment gets reflowed by the comment wrapper, so I should look at how it reads afterwards.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass unchanged, meaning the schema checks, the data-driven failure table and the refusal of a second copy. Running the formatter in check mode over the tree should then report no differences. That is what will keep the layout from drifting again.